In the test where a prompt takes a key before the keyboard leaves the app, the return step reactivates an alert window opened only for that purpose. A musician comes back through the app's own window instead. The test should follow that path and still check that the prompt's field gets the keyboard back.

The test opens a prompt over the app and checks that its field has the keyboard. Then it opens an alert, activates another window, and types 'b' into the app's peer, which should replace the offered name. Finally it activates the alert and waits until the field has focus again. Coming back through the alert does not match how a user returns. It also hides whether focus comes back through the app's window, where the prompt may have stayed or may have waited off screen, depending on whether its timer saw it holding the keyboard before the switch.

I'll drop the openAlert call and activate idOf(app) instead. The wait on field->hasKeyboardFocus(false) with fixtures::patientWaitMs stays as it is. The test should pin down that focus returns to the field whichever state the timer left the prompt in. A comment in the test will say this, since the focus path depends on timing.